Label computation runs every class's hypertableau run from scratch. A subclass rebuilds the same graph its entailed subsumer already built, which wastes time on large hierarchies. A subclass's run should be able to continue from its subsumer's finished model and still give the same labels. The reuse should be able to be turned off.

Right now label_cache_phase puts every row into one parallel_items loop, and each row computes its label independently. Saturation already knows each row's entailed subsumers. A run for a subclass could therefore begin from a copy of the model kept by the run for its most specific subsumer. That only works if the subsumer's run has finished first. So I declare, in this header, a way to work out each row's start row, a wave number one past its start row's wave, and whether any row starts from it. The phase can then run wave by wave and release a wave's models once they are no longer needed.

I pick the start row by ordering rows on subsumer count and breaking ties by row index. Each row takes the latest eligible subsumer in that order, so equivalent classes and self-reference cannot form cycles. When the switch is off, the context is unprepared, or models cannot be kept, every row gets no start and wave 0, so the phase behaves as it does today. Tests should check that a run from the parent's model gives the same label and verdict as a run from scratch, including unsat children and with reseed verification off.